Opening a recent script that has since moved, loading a script that fails, choosing a Save As name, and making a new rip script each need exact user-facing wording and file names. Today that logic is not reachable from the store, so it can't be tested or shared. It should be, so the messages and names stay consistent.

Today the ripscript source builds its failure texts with an anonymous failureText helper that joins the path, two line feeds and a word. parseScript and readScript each call it with "couldn't be loaded", and writeScript calls it with "couldn't be saved". Nothing outside that file can produce the load message, and the store has no way to tell whether a recent entry still exists. I'll expose scriptLoadFailure(path, detail) and drop the helper. recentScriptCheck returns success when QFileInfo::exists finds the file, and otherwise "<path> has moved" with detail "<path>: no such file". These results go through StoreResult::failure, so they carry its title and warning icon. I'll also expose scriptSaveAsPath, which adds ".v2k" unless the lowercased name already ends with it, and newScriptPath, which joins the folder with folderWithSlash and "New rip script.v2k".

Tests should pin down the edge cases. "REL.V2K" is kept as it is, while "rel.v2k.txt" still gets ".v2k" appended. A folder of "/", "/r/" or "/r" must not give a doubled or missing slash. The save failure should keep its exact message, and its title should read "Varko 2000" with a warning icon. Callers in the UI probably still need to switch over to these functions.